In the record editor, the Custom and Icon buttons are always disabled. The dialogs they are meant to open, Customize Record and Choose Icon, are not connected yet. Users therefore cannot rename a record's field labels, change which fields are masked, or pick a different icon for a single record. They should be able to do all three from the editor. The new labels should show in the editor right away, including switching a field to a date picker when its label now names a date. All of it should be saved with the record when the editor is accepted, like any other edit.

Today the editor's UpdateButtons sets deleteButton and autofillButton from the mode and type, then always disables customButton and iconButton. The comment there says what they open is not part of the client yet. OnCustom and OnIcon are empty placeholders. The customize-record and choose-icon dialogs now exist, so the editor only needs to open them and store their results in its own state: the labels and masks in m_labels and m_masks, the icon in m_icon.

For OnCustom, I build the type's default layout from TypeOf(m_type). I use each field's text from the type, or DefaultFieldLabel when the type is missing, plus the type's masks. That lets the dialog compare the record's fields against the type's. If the dialog is cancelled or reports no change, nothing happens. Otherwise I copy the labels and masks and call ShowLabels, so a label containing "Date" brings up the date picker. I keep this in the editor's members instead of writing to the record directly, because everything else in the editor is taken into the record only on save. Cancelling the editor must discard it all.

OnIcon is different. The chooser can add custom icons to the safe's list even when the user then cancels. So the view has to hand out its CCustomIconResList and be told afterwards to refresh its CRecordIcons. That means two new view members, CustomIcons() and IconsAdded(). I compare the custom icon count before and after the dialog and call IconsAdded only if it changed, whether or not the dialog was accepted. Only an accepted dialog updates m_icon and calls ShowIcon. The removed lines in UpdateButtons go away, leaving both buttons enabled.

The test should drive both dialogs through the real buttons. On "Zeta Web" it renames label 2 to "Login Date" and checks mask 2. It then checks that field label 1 reads "Login Date:" and that date picker 1 is visible. Next it selects icon 12 and accepts. After reloading the database from disk, the record should report HasCustomFields, the label "Login Date" for field 1 against the web type, IsMasked(1), icon 12, and the expected stamp in field 9. No messages should be raised. To reach the dialogs' children, the test's Part helper needs to take a plain QWidget instead of only CDetailViewDlg.